In the `--help` output, the descriptions stop lining up once a command option name is longer than the current column allows. The text also never says how the set-up commands behave when no instance is running. Users need a readable help screen that tells them whether a command reaches the running application or only changes the preference file.

`helpText` builds each command line from "--" plus the name. It pads with spaces up to a fixed column of 14, or adds a single space if the option is already that long or longer. So any longer name, probably among the set-up commands, pushes its description out of line. The hand-written `--headless` line is padded by hand to that same column. The closing notes cover only `--schedule` and `--unschedule` acting on the running application or alone, and say nothing about the set-up commands.

I'm moving the column to 19 rather than computing it from the longest entry in `kCommands`. The `--headless` line is a literal string, and a fixed width lets me realign it by hand to match. I still need to check that every current name fits under 19. I'm also widening the sentence so the set-up commands are covered, wrapped across two lines. The install test scans `--help` for option names and expects each one in the manual and, except `--grab-window`, in the completion script. That test will keep catching help text, manual and completion drifting apart. It could also assert that every description starts at one shared column.